The deflate benchmark only measures our compressor against zlib, one file at a time, on a single thread. The compressor can now also compress a whole buffer in memory on several threads, and nothing measures how much faster that is or checks that it gives exactly the same bytes as the streaming path. That claim matters: if splitting the work changes the output, a bug hides there. For files of a megabyte or more, the benchmark should report the multithreaded speed-up at levels 4 to 9 and fail if the outputs are not identical.

Today the benchmark loads the corpus, then for each requested level digit calls runLevel, which alternates our Deflater and zlib per file and prints size and speed ratios. It counts outputs that fail to inflate into failures and exits non-zero when that count is positive. Nothing in it exercises DeflateInMemory, the path that splits the input into parts and compresses them across threads. That path is supposed to produce the same bytes as DeflateStream, but no benchmark or check in this file holds it to that.

I'll add a second phase after the existing level loop. It runs only for level digits from '4' to '9'. I infer the lower levels probably don't promise identical output across parts, but that is the contract I need to confirm in the Deflater itself before relying on it. For each of those levels, a compareInMemory function walks the samples and skips anything under 1 << 20 bytes. Small files wouldn't split into enough parts to show a speed-up and would only dilute the totals. For each remaining file it times DeflateStream, fed by a read callback that copies from the sample with a running offset, against DeflateInMemory using std::thread::hardware_concurrency threads, clamped to at least one. It keeps the best of the rounds for each path, which matches how the rest of the benchmark deals with timing noise.

DeflateInMemory takes a pointer and reads beyond the end, so I copy the sample into a padded vector, resized by kd::DeflateReadSlack, rather than passing the sample's own storage. It also wants a progress callback and a cancel flag, so I pass an empty lambda and a const std::atomic<bool> set to false. The output callbacks come from a small helper that builds a sink appending to a given vector, so the streaming, parallel and fine-split outputs each go into their own buffer.

With the default segment size, a megabyte file only splits into a few parts. The code that joins one part's parse to the next would rarely run, and a mistake there could go unnoticed. So I add a third Deflater with SetSegmentSize(65536) and compress each file once more with it, outside the timed loop, since its speed isn't the point. A file counts as different if the streaming output differs from either in-memory output. I print the path to stderr and return the count, and it adds into failures. The closing message then has to say that outputs failed to inflate or differ, and the exit code reflects both kinds of failure.

For the summary line I print the total input in MB, the throughput on one thread and on all threads, the speed-up as the ratio of stream to parallel seconds, and either "same bytes" or "OUTPUTS DIFFER". The header comment needs a sentence about this phase. I also need <atomic> and <thread>. There is one edge case: if no file reaches a megabyte, input stays zero and both totals stay zero, so the printed rates come out as NaN. That's acceptable for a benchmark, and no sample is compressed, so nothing can fail.

What the check should pin down is byte-for-byte equality between DeflateStream and DeflateInMemory at levels 4 through 9, with both the default and a 64 KiB segment size, on real corpus files. Any mismatch should make the program exit with 1, the same way an inflate failure already does.